Case-insensitive text ordering is currently defined in two places. One is the general CompareText in the runtime library. The other is a private, faster copy inside the sorted string list, along with its own letter-folding helper. Both happen to agree today, but nothing keeps them in step. The sorted lists and the table file must use exactly the same order, or lookups and merges go wrong. The ordering and the case folding should live in one place, and that one place should be fast enough for the sorted lists' searches.

Right now the runtime source defines a static FoldCase over unsigned char, and an out-of-line CompareText that folds and compares byte by byte. The string list source has its own FoldChar and a CompareFolded. CompareFolded skips equal leading bytes eight at a time with memcpy into uint64_t, then folds and compares the rest as unsigned bytes. The two give the same result: both fold only a–z, compare unsigned, and put the shorter text first on a tie. The list uses CompareFolded because a call into another translation unit on every search step is costly. That reason is what produced the second copy.

I'd rather make the single definition fast than keep a "same as CompareText" comment honest. FoldCase becomes a constexpr function on plain char in the header. CompareText becomes inline there and takes over CompareFolded's eight-byte skip. The list's Compare, LowerBound and key building then call CompareText and FoldCase directly, and the private copies go away. UpperCase switches to the char-typed FoldCase, which drops the casts. I also sharpen the comment: "_" sorts after letters, and bytes from 0x80 sort after everything.

Comparing whole words before folding is correct, because a difference inside a block is only a fast exit to the byte loop, which folds properly. Bytes that are exactly equal are skipped unfolded in both paths. The header now needs cstring for memcpy. Tests should pin down that case is ignored, the order ".", digits, letters, "_", then high bytes, and that a prefix sorts first. They should also cover texts that differ only in case at positions past 8, and lengths around multiples of 8. The list ordering and LowerBound results must stay as before.